The binary JSON reader still uses bare hex literals for several of its type codes: null, bool, the unsigned 8- and 16-bit integers, half-precision reals, and token undefinition. The other codes are already named in the JsonBinary token set. This mix makes the decoder harder to read and audit against the format, and a mistyped byte would go unnoticed. Every type code the reader understands should be named in one place, and the reader should refer to codes only by name. Decoding behaviour must stay exactly the same, byte for byte.

Today the JsonBinary::Token enum names some codes, such as Int8 through Int64, Real32, Real64, String, TokenDefinition and TokenReference. The reader mixes those names with raw literals. The token-skipping loop tests `t == 0x2d` and needs a "token undefinition" comment to explain it. `scalar()` switches on 0x00, 0x10, 0x21, 0x22 and 0x18 next to named cases. The uniform-array decoder checks `type == 0x10` for packed booleans and keeps a `widths` map keyed entirely by hex values, even for codes that already have names. The reader is not broken. The problem is that the numbers and their meanings live in different places, so a reviewer has to cross-check by hand.

I'll add the missing members to the enum with the values the reader already uses: Null 0x00, Bool 0x10, Real16 0x18, UInt8 0x21, UInt16 0x22 and TokenUndefinition 0x2d. Then I'll replace every literal with its name. I could add local constexprs inside the reader, or just expand the comments, but the enum is already the shared vocabulary and is public. Putting the codes there means any writer code can use the same names later. Whether the writer side uses any of these literals still needs a look, and if it does it should switch to the names too.

There are edge cases to check. Bool (0x10) and False/True (0x30/0x31) are different things. Bool is a scalar followed by a byte, and also the packed element type in uniform arrays, so its name must not suggest it is one of the literal-value tokens. The enum's underlying type is char, so I need to check that none of the new values is at or above 0x80, where signedness could change how it compares with a uint8_t. All of them are below 0x80, so comparisons and switch cases behave as before. The `widths` map keeps its key type uint8_t, and the enum values convert into it the same way the literals did. The widths themselves stay unchanged: 1 for the 8-bit types, 2 for the 16-bit types and Real16, 4 for the 32-bit types, and 8 for the 64-bit types.

Nothing should change in behaviour, so the tests only need to pin down that it hasn't. Round-trip or fixed-byte cases should cover null, bool, uint8, uint16, half floats, a token definition followed by an undefinition, and uniform arrays of each element type, including packed booleans. An unknown uniform element type should still fail with the same "unknown element type" message.